Several control test suites each hand-roll the same steps to capture a PropertyBag access log around readProperties or writeProperties, and to load golden log files from resources. The copies already drift; one read helper never detaches the log. The capture and loading should live in a single shared testing helper.

In this test fixture, the `written` and `read` helpers each build a QStringList and attach it with `bag.setAccessLog(&log)`. They then call `writeProperties` or `readProperties`, detach the log with `setAccessLog(nullptr)`, and join the result. The container, picture, and line-input tests repeat the same steps. The line-input read path skips the detach, but its bag is a local declared after the list, so the bag is destroyed before the list goes out of scope. Each suite also opens its golden file with QFile and makes up its own missing-file message.

I plan to add shared `readAccessLog`/`writeAccessLog` helpers in a platform testing header, taking a control and a bag and returning the QStringList. I also plan a `resourceText` loader. With those in place, this file only keeps its join to std::string, and the other suites drop their QFile includes. Because readAccessLog will probably detach the log itself, the missing detach in the line-input read goes away. The golden comparisons should still produce the same log text. The missing-resource wording will change, so a failure message will read differently.